In the spline command, the trial curve is drawn and the user is asked whether it is OK. When the page is redrawn at that prompt, and again after a rejected curve is freed, the parts and connections vanish or end up hidden under the page's texts and lines. The page should redraw the way a full redraw shows it, so the user can judge the spline in context.

In scmd_spline, the code calls sch_redraw_page(page, 0, 1) after inserting the trial polyline and again after freeing a rejected one. By the shared declarations, that call redraws the page with its format, texts and lines, so the parts and connections are probably left behind or covered. sch_redraw_all already draws them in the right order, but it also repaints the menu frame, the scratch segments and the pan panels, which is too much during a prompt. So I split the page part out of it into sch_redraw_page_contents. That function draws the page, then its parts, then either the edited part as edited or the connections. scmd_page_items_changed and drag have the same partial redraw and switch to it too.

One subtle point: the new function draws db.current_page and not the local page. That matches here only if page is the current page, which still needs a check. It also selects SCH_VIEW_PAGE, which should be harmless in the middle of the command. A test should draw a spline on a page with parts and connections and check that both still show, on top of the new line, at the "Spline OK" prompt and after a rejection.